Some writers replace the same file on every pass, for example INI profile writes and printer saves. Each replacement lists the file's folder for temporaries left by dead writers, so this cost is paid once per pass instead of once. Readers also re-read and re-parse files that have not changed since this process last wrote them, because there is no reliable stamp of the version that was read. I want frequent writers to pay for that folder listing only once per process. I also want callers to learn the exact version of what they read and how many bytes they wrote, so they can safely reuse kept text or parses.

Today every PreparedReplace::Prepare runs RemoveStaleTemporaries first, so every replacement lists the folder. ReadWholeFile answers only the text. A caller that wants a stamp has to call StampOf separately, before or after the read. Stamping afterwards is wrong: a change that lands between the read and the stat pins the new version's stamp on the old text, and a cache built on that would serve stale text indefinitely. The open-file path already takes an fstat to size its buffer, so I add an overload of ReadWholeFile that answers a FileStamp taken from that fstat. If the file changes during the read, the file's stamp moves away from the one answered, and the next comparison misses, as it should. I add StampOfStatus so that the fstat in ReadWholeFile and the stat callers already do turn into a stamp the same way as StampOf.

For the sweep, I add a StaleSweep argument to Prepare, defaulting to EveryTime so existing callers keep their behaviour. OncePerProcess sweeps only on this process's first replacement of a given path, tracked in a locked set of paths. The trade-off is that temporaries left by a writer that dies later stay until another process, or an EveryTime writer, sweeps. For writers that run on every pass, that cost seems acceptable.

The INI and printer code want to keep what they just wrote along with the file's new stamp. They check that the file's size matches the bytes they wrote, and a mismatch means someone else changed the file. That check needs the byte count after Commit, so PreparedReplace remembers it and exposes it as preparedBytes. The move constructor and assignment must carry bytes_ along.

Tests should cover four things. The stamp returned with the text equals StampOf on an unchanged file. A rewrite changes it. preparedBytes matches the prepared size. OncePerProcess removes a dead writer's temporary only on the first Prepare of that path, while EveryTime removes it each time.